The serve tests judge the stream only by how many frames a viewer got: nearly every frame due, within ten percent. On a busy machine that check fails even though the server did nothing wrong, because the meter's frame clock skips frames when it falls behind. It also passes when the server drops or repeats a frame, provided enough frames still arrive. The tests should instead confirm that every frame the meter actually took reached the viewer, once and in order. Frames the meter skipped itself should not count against the server.

Today the test viewer parses each stream event, records the frame number, and computes a latency from the event's "at" field, the box's steady clock in microseconds, without keeping the value. Gaps() lists every hole between consecutive frame numbers, and the caller only checks a frame count against a fraction of the rate. A hole there can mean the server lost frames or the meter skipped them, and the viewer cannot tell which. A frame sent twice or out of order counts as a frame too.

Each frame carries its number and the time it was taken, so the stream has enough to tell the two cases apart. The frame clock skips numbers only after a frame taken more than a whole frame late, and it jumps to the first frame due after that moment. So I keep "at" per frame in FTaken alongside FFrames. I rename Gaps() to Lost(), since it now reports only what the server is to blame for. I could have loosened the count threshold instead, but that only hides losses better. I could also have asked the server which frames it took, but the stream itself already says so.

Lost() needs the clock's start, which the stream does not state. I take it as the minimum over all frames of taken minus frame number times the frame period. No frame is taken before it is due, so that minimum lands on or just after the true start. Then, for each pair of consecutive frames, I work out the first frame due after the earlier one was taken. I add a slack of 5 ms to the earlier frame's "at" before dividing, to allow for how soon after its due time a frame is taken and for "at" being rounded to whole microseconds. A jump to at most that due frame counts as the meter's skip. A jump past it means frames went missing in between, and I report the range. A frame number equal to or below the one before is reported as "n after m", which covers both duplicates and reordering. A stream of one frame or none reports nothing. The slack trades a little sensitivity for no false alarms, since a loss spanning exactly one frame right at a skip boundary could be excused.

The caller changes with it. It should wait for a further second's worth of frames, within a generous timeout, so it proves frames keep coming. Then it expects Lost() to be empty. Tests that passed a duration to the old rate check probably need their timing bookkeeping dropped. A good test feeds the viewer a stream that has both a late frame followed by a legitimate skip and a genuine gap or repeat. It should pin down that only the genuine gap or repeat is reported.